Saving an edited JPEG today keeps only the pixels and whether the source was progressive. Everything else in the source is lost: EXIF, XMP, colour profiles, comments, other application data and the JFIF resolution. Photos come back stripped of their camera data and profile. The embedded EXIF thumbnail should also match the recoloured picture rather than show the old colours. Metadata that is damaged should not stop the file from opening. The picture should still open and save, with a plain warning to the user that the damaged part was left out.

Right now `PictureTraits` lives in Picture.h as one flat struct. It mixes BMP fields (`CoreHeader`, `ColorTable`, pels-per-metre, `TopDown`) with a single JPEG flag, `MultiScan`, plus the optional `Source` access. `DecodeJpeg` returns only the picture and `MultiScan`, and `EncodeJpeg` takes a bool. So nothing else from a JPEG's marker segments can reach the writer. That is the whole cause: no structure exists to carry the markers across.

The code points to the easy fix of adding more fields to the flat struct in Picture.h. I don't want to do that. It would pull JPEG marker and density types into the header every part of the engine shares, and the BMP and JPEG fields would keep growing side by side. Instead each format owns its traits in its own header: `BmpTraits` in Bmp.h, and `JpegTraits` with `Density` and `Markers` in Jpeg.h. PictureFile.h composes them, keeps `Kind` and `Source`, and adds a `Warnings` list. PictureFile.h now includes Bmp.h and Jpeg.h, and Bmp.h probably needs `EncodedPicture`. So I move `EncodedPicture` down into Picture.h, which keeps the includes running one way. `<optional>` moves with `Source`. `LoadPicture` and `EncodePicture` become switches on `Kind`. Although `EncodePicture` returns from every case, it needs a final throw after the switch.

The edge cases sit in what the decoder keeps. The source's own JFIF/JFXX headers, Adobe's transform marker, multi-picture indexes and non-RGB colour profiles don't describe the re-encoded picture, so they are dropped. Everything else is written back in the source's order after the fresh JFIF header. Damaged metadata produces warnings instead of an error. The EXIF thumbnail needs a recolouring pass after `EditBitmap`, and that pass can add warnings of its own. For BMP that pass does nothing. Callers that edit and save, plus whatever shows warnings to the user, still need a look so they actually call it and report the warnings.

Tests should cover several things. Round-tripping a JPEG with EXIF, XMP, an ICC profile and a comment keeps those markers in the same order. The JFIF density survives. The excluded markers do not come back. A corrupt EXIF block still loads and yields a warning. The thumbnail shows the new colours after recolouring. BMP output is byte-for-byte unchanged, and `Source` is still filled in after loading either kind.